The three-signer test extracts the counter-signature's signature bytes through an inline lambda that wraps and parses a SignerInfo by hand. I want that extraction available as a reusable test helper so that tests read more simply. Failures should also be reported cleanly instead of throwing out of `.at(0)`.

Right now the counter-signer test in ThreeSignersCounterSignerAndTimeStampsAllVerify builds counter_sig with an immediately-invoked lambda. The lambda calls cms::WrapSignerInfo on the SignerInfo, dereferences the result without checking it, and expects ParseSignedData to return 0. It then copies signers.at(0).signature. If wrapping fails, the dereference is undefined. If parsing yields no signers, .at(0) throws and the test aborts with little context. Other tests that stamp a signer's signature probably need the same extraction.

So I'm adding an inline SignatureOf to the shared test header, next to CraftSignerInfo. It takes the SignerInfo bytes and checks that the optional is present, that parsing returns 0, and that there is exactly one signer, all inside one EXPECT_TRUE. It returns an empty ByteVec when the signer count is not one. Because it names std::optional, the header now needs <optional>. The call site shrinks to a single line. The assertions that follow, OpenSslStamp and OpenSslVerifyToken with exit code 0, stay the same and still pin down that the counter-signature bytes are correct.